On a small screen the main window does not fit. Its pages lay their controls out at full height, and the window cannot shrink below that. On something like 800 × 600, the tabs or the Calcular, Informe and Salir buttons can end up off screen or hidden.

The window should open within the screen's available area. Every tab and those three buttons should stay in sight at any size. At their preferred size the pages should read as they do now. Below that size they should scroll vertically, with no sideways scrolling. A field that takes the focus, by keyboard or by turning a page, should come into view.

Right now each tab page sits directly in the tab widget, so the window's minimumSizeHint is whatever the tallest page's layout demands. The existing test, theWindowResizesAndEveryPageReadsAtItsSmallest, resizes the window to that minimum. It then checks three things on every page and in each of its group boxes: controls lie inside their container, they don't overlap, and non-wrapping labels are at least as wide as their sizeHint. That guarantees legibility at the minimum, but it also fixes the minimum at the full page height. Nothing checks that the result fits a screen or that the tabs and bottom buttons remain visible.

The cure is to put each page inside a QScrollArea, built once the pages are filled in and before placeWindow, so that the page measures what it really shows. A plain QScrollArea would be wrong here, because its own sizeHint is small. The window's preferred size would collapse and every page would scroll even on a large screen. So the wrapper reports the page's full sizeHint as its own. Its minimumSizeHint is the page's minimum width plus a scroll bar's width, and a height of a fixed number of lines, enough for the tallest control. The horizontal bar stays off, because a form read sideways loses its labels. widgetResizable lets the page stretch as before. The page and viewport stop filling their backgrounds so the tab pane still shows through. The area takes no focus, so the tab order passes straight through it. placeWindow also has to keep the window inside the available screen area. Since the window manager's frame isn't known before showing, I reserve a generous allowance for the title bar and borders.

QScrollArea brings a widget into view only when focus moves by Tab inside it. If a page is turned while the page was left scrolled somewhere else, the focused field can sit out of view. So each scroll area listens to QApplication::focusChanged. When the new focus widget lives inside its page, it calls ensureWidgetVisible for context. It then calls ensureVisible with half-extents plus one, so the field shows whole even when the margins don't fit.

The edge cases are as follows. At the preferred size no scroll bar should appear, and at the smallest size the vertical one must. Tab walking off a page's last field and Shift+Tab back must keep each focused field visible. Turning to a page that was scrolled to its bottom must reveal the first field. The test turns pages with PageDown from the focused field, which the window presumably already handles; I should confirm that.

The old per-container checks move into a shared testsupport::layoutFaults helper in LayoutTesting.h, probably covering the same containment, overlap and label-width rules. The test then applies it to each scroll area's inner widget. That helper needs writing or checking alongside.

The layout test becomes data-driven over "preferred" and "smallest". At each size it checks that no tab rect and none of BtnCalcular, BtnInforme and BtnSalir is clipped or off the available screen. It runs layoutFaults on every page and expects the vertical scroll bar visible exactly at the smallest size. It also scrolls to each leaf control, one without a layout whose parent has one, and asserts the viewport shows it whole. A separate test walks the focus through every page at the minimum size, starting from ICAP1. A last test asserts that the frame geometry lies within the available geometry and nothing is out of sight, meant to run under an 800 × 600 screen as well.